After opening a result file, the peak magnitudes recorded for the previous curve's maximum and minimum are still there. A freshly loaded curve should start with no timing data from the curve before, magnitudes included. Otherwise stale values could show up or be reported for the new file.

ResetForResultFile already zeroes m_dJDMaximum, m_dJDMinimum and their heliocentric counterparts when a result file is opened. It does not touch m_fMaxMag and m_fMinMag, which hold the magnitude at the maximum and minimum for each channel. A user who timed an extremum on one curve and then opens another file keeps those magnitudes paired with zeroed times. Anything that later reads them, probably the timing display or a report, would see numbers that belong to the old curve. The fix belongs next to the existing line that clears the times. I loop over all three channels so that no band's magnitude survives.

The existing OpenResult test already seeds timings before the open and expects them to be zero afterwards. I extend it to seed m_fMaxMag[0] and m_fMinMag[2] and expect both to be zero. That covers a channel at each end of the arrays and both of them.